The parser header still offers a call that opens a recording file and parses it, so the reader layer does file I/O itself. When it fails, it cannot say whether the file was missing or its bytes were bad. The reader should only decode bytes it is handed. Loading a file should happen in the operations layer, which reports why each recording failed.

Today the parser header declares parseRecordingFile beside parseRecording. In the parser source, a private readWhole opens the path with openFile, sizes the buffer from fstat/_fstat64 plus one byte, and reads until end of file. The result is a single bool. So synchronise has to call whyUnparsed on the path again to learn why a recording failed, which reads the file a second time. The classic CSV reader also takes a path and does its own reading. I am making the decoders take bytes or text only. A shared whole-file reader, readFile, returns the system error number. A new parseRecordingFile in ops/recording_file.h combines reading and parsing, and fills in an UnparsedRecording. A read failure is reported as Missing with the errno. Otherwise whyUnparsed classifies the bytes it already has.

I keep the rule that bytes read before a read error are still parsed, and that the call returns true only if both the read and the parse succeed. Removing the declaration from this header means every caller has to include the ops header instead. The parser source no longer needs sys/stat or io/paths. Tests should cover three cases: a missing path gives Missing with a nonzero systemError, a truncated or garbage file gives a byte-based reason without a second read, and parseRecording on a memory buffer works with no file involved.